Track state is scattered across the application today. The loaded track table, page buffer, decoder and selected index each live on their own, and colour and line weight are stored on the track records themselves. Every caller has to remember to refresh the panel by hand after loading or editing. One visible result: after a track's colour or weight is changed from its context menu, the map keeps the old look until the row is clicked again. I want one owner for the loaded tracks, their display style, the selection and the checked set, so that the list and the map follow every change at once. The menu tests should check this.

The menu tests currently build their state by hand. `startWithDemo` runs `tk::loadProject` into `app_->pageBuffer` and `app_->decoder`, then calls `frame_->panel()->refill()` itself. Assertions read `app_->selectedTrack` and `app_->trackTable.tracks[i].lineWeight`, and they pass a bare track to `tk::mapDataScript`. The automatic-colour test writes `tracks[0].colour` directly and then calls `updateRow(0)`. The modify test needs an extra left click before data.js shows the new colour and weight, and its own comment says the map only gets them at the next click. So the tests reflect the problem: nothing ties a change in the data to the views that show it.

The cause is in the panel. `TrackPanel::refill` stamps weight 2, play speed 2 and a fresh colour from `colours_` onto each `tk::Track` that has points in `context_.trackTable`. The current-item handler writes `context_.selectedTrack`. Data and presentation are mixed together, and every change relies on whoever made it to notify the panel and the map. I am putting a session object behind `app_->session()`. It owns the table, the page buffer, each track's style, the selection and the checked set, and it signals `tracksReplaced`, `selectionChanged`, `styleChanged` and `checkedChanged`. The panel connects `refill`, `showSelection`, `updateRow` and `showChecks` to those signals and calls `refill()` once in its constructor.

The code suggests a cheaper fix: keep `trackTable` and add the missing refresh calls after the style dialog. I am not taking it because it leaves the same trap for the next caller. Style also moves out of `tk::Track` into its own struct with colour, line weight and a third field. `mapDataScript` then takes the track and its style separately, so exporters such as `trackKml` and `tracksGpx` keep receiving plain tracks.

In the menu tests, `startWithDemo` becomes a single `session().loadMemory(tk::makeDemoMemory())`, and a small `track(i)` helper dereferences `session().track(i)`. The right-click test is renamed to say what it now checks: that the right-clicked row becomes `session().selected()`, and that data.js equals `mapDataScript(track(2), session().style(2))`. I am dropping its assertion that the view URL stays the same, because this test no longer covers page loading. Whether a right-click still avoids reloading the page needs a look elsewhere. In the modify test, the extra left click goes away. The right-clicked track is the selected one, so data.js should carry `color:"#00ff00", weight: 4` straight after OK, and `session().style(1).lineWeight` should read 4.

The automatic-colour test sets its style through `session().setStyle(0, {0xFF000000, 2, 2})` and still expects red in data.js after a click. That depends on the session or writer turning automatic into the draw colour, which the panel tests do with `tk::drawColour`. In the save tests, only the source of the track changes: `track(1)` and `track(2)` replace indexing into the table. The cancel case still writes nothing.

The same migration covers the panel tests, which gain a `replaceTrack` helper built on `takeDownload`. The read tests now read `session().pageBuffer().pageCount`, and the no-logger test checks `session().track(0)->points`. Includes of `tracks/ProjectFile.h` go, and `session/TrackSession.h` comes in. The tests should pin down three things: selection goes through the session, a style change reaches both the row and data.js without another click, and exports use the session's tracks.